The view menu has no way to turn the fits' 95% confidence bands on or off. Choosing the formula fit from the style table's "apply to all series" menu also needs to ask for the user's model before applying it. Today it applies the choice like any other item.

Today buildMenus puts graphVisible, dataVisible and propertyShow in the view menu, with no entry for confidence bands. A new checkable confidenceBand action now exists on views_, wired to setConfidenceBands, so it only needs adding after its own separator. In buildBulkMenu, each item's handler hides the lists and calls applyToAllSeries, then refreshStyleTable. A formula fit cannot be applied blindly, because it needs a user model.

I'll mirror the per-row path in connectEditors. When choosesFormulaFit(column, index) holds, call askFormulaFitModel(0), since 0 stands for every series. Return early on cancel so nothing changes and refreshStyleTable doesn't run. Otherwise pass the model to applyFormulaFitToAllSeries, which probably still needs writing or checking elsewhere. Other items keep using applyToAllSeries. A test should pin down three things: a cancelled dialog leaves every series untouched, an accepted model reaches all series, and non-formula items behave as before.